Two tests in the payment-methods test class build sale note 7 in exactly the same way before doing their real work. The note has the same client, day, total and two lines, and only the payments differ. The copied setup makes the tests longer than they need to be and hides what each one is actually checking. It also means any change to the sample note has to be made twice and can drift between the copies. The tests should say only which payments note 7 carries, and keep behaving exactly as they do now.

Right now both `notaCambiadaDespuesDeSusPagos` and `pagosDeNotaCerradaSoloSeVen` begin their setup by filling in a `NotaVenta` by hand. Each one sets `nueva` to false, `numero` to 7, client "1", day "LUNES" and total "200.000". Both give it the same two lines: "2001" TELEVISOR 32 at 150.000 and "2002" RADIO with quantity 2 for 50.000. Each then sets its own `pagos` and calls `GrabarNotaVenta`, discarding the result. The first test pays 200000 with method 1. The second splits the payment into 150000 with method 5, carrying an extra field "30", and 50000 with method 1. Apart from the payments, the eleven or so setup lines are identical in both tests.

I want one static helper in the class, next to `cuenta` and `notaGuardada`, that takes the payment vector by const reference. It builds the same note, attaches those payments and saves it, and each test calls it with its own list. I considered a helper that returns the `NotaVenta` so the caller can change it before saving. Nothing in these two tests touches anything except the payments, so taking only the payments keeps the call sites to one line and makes it obvious what varies. If a later test needs a different note, the helper can be widened then. Keeping the fixed number 7 inside the name matches how the tests already refer to it, through `abrirEditor(false, 7)`, `notaGuardada(7)` and the `nve_id=7` update.

The order of effects has to stay the same. The second test still fetches `estado` first, then saves the note, and only then runs the UPDATE on `nve_estado`. The helper must not read from or depend on that column. It should also keep discarding the return of `GrabarNotaVenta` with `(void)`, just as both tests do today. Changing that would change what the tests assert. The brace-initialised payment lists need to convert to `const std::vector<LineaPago>&` the same way they did when assigned to `nota.pagos`, and they should, since `pagos` is that type.

No new test is needed, because this is a test-only refactor. The check is that both tests, including every data row of `pagosDeNotaCerradaSoloSeVen`, pass as before. It is also worth making sure no other test in the class builds note 7 the same way and could use the helper too.